The simulated radio can come back from silence with line noise, but it can't come back answering with corrupted bytes. We need a fault mode where the first request heard after silence returns its echo and answer with every bit inverted. This lets the flasher's handling of a mangled reply right after recovery be tested. The mode should be reachable from the simulator's command line as --garble-on-return.

Today RadioConfig offers silentForBytes and garbageOnReturn. When SimulatedRadio::feed first hears a byte after silence, it sets m_backFromSilence, flushes the echo and, if garbageOnReturn is above zero, pushes a noise chunk. Nothing alters the echo or answer of the request that follows. I'll add a garbleOnReturn flag to RadioConfig and an m_garbling member to the class. The member is armed at the same moment m_backFromSilence is set, so it fires once per return. While it is armed, feed inverts each echoed byte. It is armed as a member rather than for a single feed call because the request may arrive across several feed calls. respond clears it with std::exchange and inverts the rendered answer after the answerBytes cut. The radio still parses the true bytes, so flash is written normally. A garbled answer can't be read as a token, so the recorded token is left empty.

The option parser needs a --garble-on-return switch with a help line, plus a parse test. A fault test should feed the frame in two parts and expect the inverted echo and answer, an empty token, and flash written normally. It should also check that the next request is answered cleanly.